Three qivdump test files each carry their own copy of the same code to run qivdump as a user would and capture its output and exit status. The copies already differ in how they treat stderr. The runner should live in one shared place so that the tests stay consistent and only one copy needs fixing.

Right now this test file defines its own Quote, Result and Dump. Dump builds a shell command by single-quoting QIVDUMP and each argument, appends 2>&1 so stderr lands in the output, reads everything through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The key index tests have the same code but send stderr to /dev/null. A third file already generalised it with a withErrors flag that defaults to false. I want that flagged version in one shared header, QivDumpRun.h, under a qivdumptest namespace, and every file should use it.

The catch is that this file always wants errors, while the shared default drops them. Here, pulling in qivdumptest::Dump directly would quietly stop the tests from seeing error text. So I keep a local Dump wrapper that passes true, with a comment saying why. The other two files can use the shared Dump as is, and one also needs the shared Quote. The existing tests are the check: they should pass unchanged, especially the ones here that match on error messages.